Exporting the collection to a spreadsheet and importing it back loses or alters data. Cells starting with =, +, -, @ or a tab run as formulas. 分割 is written as a stored offset, not the first volume's number. Volume states other than owned or missing have no column. Titles typed with look-alike characters such as 〜 make duplicates. UTF-16 files, dates with a time, and bytes that cannot be decoded are mishandled. A failed write can leave the import half done. I want every stored field to come back byte for byte, and an import that either fully succeeds or changes nothing.

Today the export writes cells exactly as stored. A memo starting with "=HYPERLINK" or an author like "@SUM(A1)" then runs as a formula when the file is opened. The 分割 column holds the raw stored value (50), where the main page shows the first volume as 51. Volume lists come out as "51,53", which the CSV writer must quote. There is no column for volume states other than 0 and 1, so a state like 2, -1 or 7 cannot survive a round trip. So the goal is a test that exports a deliberately hostile folder and reimports it into an empty one, comparing every file byte for byte, apart from the ranking file the import creates.

For the formula problem I prefix such cells with an apostrophe on write and strip it on read. I considered quoting alone, but a spreadsheet evaluates quoted cells just the same. A cell that already starts with an apostrophe, like "'=x", must be guarded too, or reading it back would lose the character. The test checks that no exported cell starts with any of "=+-@\t\r". Volume lists switch to "、" and "～" separators, so plain lists need no quoting. A trailing "他の状態" column carries the remaining states.

On the import side, several inputs from other tools need tolerance. A UTF-16 file with a byte-order mark should decode. So should a blank before an opening quote, rows of bare separators, CR CR LF line ends, dates followed by a time, and "◯" standing in for "○". When a file is neither UTF-8 nor code page 932, it is refused with the line and byte offset, not silently turned into replacement characters. When both volume columns are present, a volume listed in neither counts as not owned. The existing split-record row changes to reflect this and to use 51 in 分割. A volume beyond the count is now named by its list item, as 「4」, not as 4巻. Huge ranges are probably refused before they are expanded, which matters for the volume-list parser.

Titles need comparing in the form the store keeps. "星〜" typed in UTF-8 is stored as "星～" in code page 932, so it is a duplicate of an existing title and must be refused. A new "月〜−" must be written as "月～－", with its author and memo mapped the same way ("—" to "―", "¢" to "￠").

The biggest change is ordering. Currently add() appends to the collection file first, updates the titles, and only then encodes and writes volume and memo files. Encoding problems go into m_written.notWritten. A failure partway through therefore leaves a collection listing titles with no files. Instead I encode everything first and collect problems. Then I ask the folder whether each target can be placed: the collection file, the ranking file, and every volume and memo file. Any problem refuses the whole import with a message ending in "今のデータは何も変更していません。", naming at most ten problems and counting the rest. The partial-outcome report then has nothing to carry, so the test helper simply wraps the returned error.

The all-or-nothing test runs four cases: a failing writer for a volume file, for memos, and for the ranking file, plus a directory sitting where "乙.TXT" should go. In each case the error must name the cause and say nothing changed, and the folder's file set and bytes must match what was there before. A write that fails after the pre-check still has to undo earlier writes. I need to confirm how the folder's writer rolls back, because the ranking case fails late.